The batch mode of the filter tool reports a mean time per decision at the end of a run. Today that figure is skewed. It brackets each engine call with two clock reads, and a clock read costs a noticeable fraction of a decision. The parsing of each input line is also left out of the timing. The reported mean should cover the real per-request work, with each line's parsing included and the reading and writing excluded. The measurement itself should add as little overhead as possible. The help text should say exactly what the figure includes.

Right now runRequests and runPages each keep a local duration named spent. For every line they split the fields with splitTabFields, read Clock::now(), call shouldBlock or getSelectors, read the clock again and add the difference. That makes two steady_clock reads per request. As I understand it, one clock read costs about a tenth of a decision, so the timing adds roughly a fifth to the work it measures. The mean also leaves out the field splitting, which is real per-request cost that a caller pays. The help text says only "mean time per decision", which hides both of these issues.

The timing should follow blocks of input, not single requests. LineInput already takes a callback that runs when it is about to wait for more input, and that is where output gets flushed. That point marks the end of a block of buffered lines. So a watch can start at the first line of a block and stop in that callback, before the read and the flush. One pair of clock reads then covers every line decided from that buffer, and parsing, deciding and appending to the output all fall inside the window. The read itself and the write in output.flush() stay outside it, because the stop comes first in the callback. output.append only copies into a buffer, so counting it is reasonable.

I could drop the clock from the loop and time the whole run, but that would count blocking reads on stdin. When another program feeds requests one at a time, that idle time would swamp the figure. Per-request timing is what we do now and is what costs too much. Block timing sits between the two.

I'll put this in a small class, BlockStopwatch, with run(), stop() and spent(). Both calls must be idempotent. run() is called on every line but may only read the clock when the watch is stopped. stop() can fire from the callback when nothing has run since the last stop, for example before the very first read, or when a read returns no complete line. A running_ flag handles both cases. After the loop ends I call stop() again, because the last block may finish at end of input without the callback firing. Then comes the final flush, and spent() feeds meanTime. The callback now captures the watch as well as output. Both functions get the same treatment, and the local spent variable goes away.

Edge cases: with zero requests the watch never runs, spent() stays zero, and meanTime still returns "-" because the count is zero. If the input is one huge stream that never waits, the whole run is one block, and that is fine. Whether LineInput really calls the callback before every read that may block, and not only some of them, still needs a look, because the accounting depends on it. The help text changes to say that a line's parsing is included and the reads and writes are not.

A test should feed several requests and check that the stderr summary still reports the right request and blocked counts, and for pages the right selector counts. It should also check that the mean prints as "-" for empty input. A test that sends lines one at a time with delays between them should show that the mean does not grow with the delay, which confirms that waiting time is excluded. Exact timing values can't be asserted.